The alarm panel test fixture asserts more than the panel itself. One test checks the caption text of the threshold labels. Another checks that a meter mode change resets the panel and stops the sound. A third checks that the dBu view shifts the panel by a fixed twip offset. These are layout and main-window concerns, not alarm-panel behaviour, so caption or layout tweaks break the panel suite for unrelated reasons. The suite should be trimmed to cover only the panel's own behaviour: visibility, input filtering, arming, triggering, blinking, and the alarm sound menu.

The alarm panel tests drive the panel through the main window `w` and its `panel()` accessor. Most of them check things the panel owns: it starts hidden with `chkLoSet` disabled, typed characters are filtered in `txtHiAlarm`, the trigger label blinks on each tick, and the sound menu picks a file. Three spots reach further. `StartsHiddenBesideTheAlarmButton` also compares `lblHiThresh` and `lblLoThresh` to literal captions. `AModeChangeOnTheMeterClearsThePanelAndStopsTheSound` feeds a DC line and then an AC line. It then asserts on `cmdAlarms` text and back colour, on the sound stub, and on the cleared, hidden, disabled panel. `TheDbuViewMovesThePanelWithTheButtons` calls `cmdDB_Click` and expects `txtLowAlarm` to move by `TwipsToPx(1650)`.

Those three pin behaviour that comes from how the window reacts to mode changes and view switches, and from exact caption strings. Any change there breaks the panel suite even when the panel logic is fine. I am removing the two whole tests and the two caption assertions. I am not rewriting them to be looser, because a weaker version would still tie the panel suite to window layout. The `ui/twips.h` include only served the dBu offset, so it goes too. The `BackColorOf` and `VbColor` helpers and `showLine` are probably still used by other tests in the file, so `ui/widgetcolors.h` stays. I need to check that nothing else here uses `TwipsToPx` before dropping the include.

What remains must still pin the panel's core contract. Clicking `cmdAlarms` makes `txtHiAlarm` visible. Filtering and the blink toggle keep their checks unchanged. I should confirm that the mode-change reset, including the stop call on the sound player, and the dBu repositioning are still covered by main-window tests. If they are not, that coverage needs to be added there rather than lost. Finally, the file still needs to build and run cleanly once the header is gone.